The ZT4 and dX archivers each reset the same set of per-run base fields by hand in their ResetFields. That duplication can drift: a new run field could be cleared in one family and forgotten in the other, and a stale value would leak into the next run. Every family should reset those fields identically from one place.

Right now CArchiverZT4::ResetFields and CArchiverdX::ResetFields both start with the same thirteen statements. They set publishState to kPublishIdle, clear the three failure flags, empty the temp and cleanup archive paths, zero blockSectors, firstBlock, lastClosure and lastIncident, clear scaleTypeText and printableUid, and call ClearHashes. All of these fields belong to CBaseArchiver. Only what comes after is specific to each family (storeInfo, folderName and startDateText in ZT4; block, storeInfo and startDate in dX). I could make ResetFields itself a base method that subclasses chain to. Instead I'll give CBaseArchiver a protected helper, declared next to ClearHashes, that owns the shared reset, and call it first from each family's ResetFields. That keeps each override in charge of its own fields and how they're ordered.

The order stays the same. The shared fields are still reset before the family fields, so nothing can see a half-reset state any differently than it does now. Any other archiver families that copy this block should probably move to the helper too; that still needs a check. A test should run two runs back to back, with the first failing partway, and assert that the second starts idle with cleared flags, paths, hashes and counters for both ZT4 and dX.